The password dialog and the director dialog live as global singletons, and their controls serve as public data. The theme's password and other settings exist only in those widgets, and other code reads them back through accessor methods. So the theme's state depends on a dialog being alive. The controls are also hard for tests or tools to find. The dialogs should edit the theme's own settings directly and be made only when first needed. Their controls should be private but findable by name. The window title's spelling must stay.

Today the header for TForm3 declares a global `Form3` pointer and exposes its group box, labels, both line edits and both buttons as public members. Callers go through `password()`, `setPassword()` and `clearPassword()`, and the password in force is whatever Edit1 holds, cut to 255 bytes by `password()`. The button icons are set lazily in `showEvent`, guarded by `iconsSet_`, because looking them up is costly at start-up. TForm2 is built the same way, with a global `Form2` assigned in its constructor and accessors that read the name, wallpaper, music and colour out of its controls.

I want the theme's settings object to own the data. TForm3 therefore takes a `TThemeSettings&` that outlives it, and Edit1's `textChanged` writes `platform::cut(platform::fromUnicode(text))` straight into `settings_.Password`. The password in force then no longer depends on the dialog, which keeps the same 255-byte cut. I could keep the accessors and sync on OK, but the old contract was "whatever the field holds at any moment", so writing on every change keeps that meaning. Because a load or New changes the password elsewhere, a public `showStoredPassword()` refreshes both fields from the settings. The constructor calls it too, before textChanged is connected, so that call writes nothing back. `clearPassword` becomes private. The controls move to private, and `named()` gives each one its identifier as object name so tests can find them.

Since the dialog is now made only when first needed, its creation is no longer on the start-up path. So I can set the standard icons in the constructor and drop `showEvent` and `iconsSet_`. Every use of `Form3`/`Form2` and of the removed accessors elsewhere needs updating, likely in the main form. Tests should check that typing in Edit1 updates `settings.Password`, including the byte cut. They should check that `showStoredPassword` fills both fields, and that the controls are found by object name.